When RTF is converted, table rows marked to repeat at the top of each page ("\trhdr") lose that mark, so long tables that span pages lose their heading rows after the first page. The header-row flag should be carried into the built table, and the header comment's list of what is carried should say so.

Today the reader records row alignment and cell counts per table, but "\trhdr" is ignored. The header comment lists "header rows" among what is not carried, next to table spacing. The per-row flag belongs with the other row-definition state in TableState: a bool for the row being defined and a vector holding that flag for each row ended so far. BuildTableRows then takes a count of leading header rows. A repeating header can only be a run at the top of the table, so I plan to count consecutive flagged rows from the first row rather than pass every row's flag. A flagged row after an unflagged one probably does not count. Both flags need a look wherever row defaults are reset, so one row's "\trhdr" does not leak into the next.

Nested tables also need checking, since each keeps its own TableState. Tests should pin down that a table whose first two rows carry "\trhdr" builds with two header rows, that a flag on a later row after a plain one gives no header, and that a table without the flag gives zero. Beyond the code, the header comment now moves header rows into the carried list.